When `--margin` or `--overlap` is set so large that nothing of the grid fits on a page of the chosen paper, the tool accepts the command line anyway. It should reject it like any other bad command line: exit with status 2 and say which option leaves no room for the grid, and on which paper.

Today the option checks only look at each value alone. For example, `--margin` must be a number of millimetres, 0 or more. So a margin of 1000000, or an overlap as large as the printable window, gets through. What happens after that still needs a look, but it probably gives empty or nonsensical pages rather than a clear error. The real limit depends on the paper and the orientation. A4 is 210 x 297 mm, and a page keeps 5 mm at each side and 9 mm above and below for its notes. With a 10 mm margin, which is probably the default, the window is 180 x 259 upright and 267 x 172 across. So the check belongs where paper, margin and overlap are all known. It should blame the margin when the margin alone leaves no window, and the overlap otherwise. The message names the paper, for example "--margin leaves no room for the grid on a page of A4 paper".

The tests should pin down a few cases. A huge A4 margin is blamed on the margin. An A3 margin of 146 with `--overlap 0` is also blamed on the margin; the zero overlap makes clear the overlap is not the cause. An overlap of 180 upright and 173 in landscape on A4 are blamed on the overlap. The landscape case shows that the forced orientation's window is the one checked.